Copying and destroying script variant values that hold text goes through out-of-line calls for every reference-count bump, even when the count doesn't reach zero. Text is the most common counted kind, so this overhead matters on hot paths. We want text retain, release and view to be cheap.

Today ScriptText::ReleaseRep, ViewOf and View live in the source file. Every decrement is a real call even though it usually just lowers FRefs and returns, and View only builds a UStringView from the bytes after the Rep header. The variant's RetainPayload and ReleasePayload are also out of line, so a text release costs two calls. I'll move the cheap part into the header: ReleaseRep decrements and only calls a private FreeRep when the count hits zero, and FreeRep keeps the destructor and ::operator delete in the .cpp. ViewOf and View become header-inline, keeping the null-rep case that returns an empty view.

On the variant side, RetainPayload and ReleasePayload check for varUString, varOleStr and varString and call the ScriptText rep helpers directly. Other kinds go to RetainOther and ReleaseOther. The old out-of-line definitions need renaming to those and still need a look. Tests should cover null reps, a release that frees exactly at zero, and copying each text kind.